Appending to a string held in a Variant always moves the string out into a Str, appends, and stores it back, even when the buffer is unshared and has room. Script code concatenates onto variables often, so this path should append directly, just as Str::append already does.

Today Str::append carries the in-place fast path inline. It checks that m_rep is present, that refs is 1, and that the new length fits within capacity(). If so, it copies the tail with copyUnits, bumps the length and rewrites the terminator. Variant::appendString cannot reach that check directly. It adopts m_str into a temporary Str, nulls its own pointer and calls append, so it pays for that wrapping round trip every time. I move the check and the copy onto StringRep as a noexcept inline member. Str::append and Variant::appendString can then both call it and fall back to their existing slow paths when it declines. This is better than duplicating the logic in Variant, because the aliasing reasoning stays in one place.

The subtle case is a tail that views the same buffer. Its units lie before the old length, so writing past that point never overwrites what is read. The rewrite also reads `length` before updating it, which keeps that property. Variant must still guard a null m_str. Tests should pin down self-append (s += s), the exact-capacity boundary, and a shared rep where refs is above 1. In that last case the other holder must stay unchanged, and the slow path must still be used.